The helper that reads back the certificate download summary lives only in this test file. Other window tests, such as the certificate request and download tests, need the same read-back of the summary's rows. It should be available to them without each file keeping its own copy.

Today this test file defines a local Summary handler. It finds the treeStatus tree in the dialog and collects each top-level row as "label: message" into a QStringList. Then it clicks Close through fixture::ModalDriver. Any other test that drives the download summary would have to copy this lambda. The copies would drift apart if the summary's layout or the button text changes.

The header that already serves the request and download tests holds the loopback request service and MakeOperatorFolder. That is the natural home, so I move Summary there as an inline function. The header now has to include QStringList, QTreeWidget and ModalDriver.h. Here I only delete the local definition. This file must include that header, which still needs a look. The callers are unchanged: same name, same signature, same captured rows by reference. The existing tests should pass exactly as before and still compare the collected rows.